Two level-flow bugs need fixing. First, on the very first frame of a level, a platform's blocks are not all shown in their row. This is worst for swinging platforms, which look out of place until they take their first step. Every platform should appear laid out correctly from the first picture, on every level, not only the first.

Second, if a clock bonus's time freeze is still running when the last life is lost, it carries into the next new game, so that game's level time does not count down. A new game should always start with the level time running.

The first bug probably comes from how block sprites get placed. They seem to be positioned only when a platform moves, so at level start they sit wherever creation left them. A swinging platform's position comes from its swing, so its blocks are off until the first update. I want the level setup to lay out each platform's blocks around its centre, the same way a step would, before the first frame is drawn. I prefer that to forcing an extra update step, which would move a swinging platform off its starting phase. The test checks every block of every platform on levels 1 and 2. Each block must be centred on the platform's X, spaced 1.76 apart, at the platform's Y. To reach level 2 it sets LevelDone with LevelDoneTimer at 0 and runs up to 400 frames until the level number changes. That checks the start of a later level, not just the very first one.

The second bug is that ClockFreeze seems to survive a game over, because starting a new game probably does not clear it. The clean fix is to reset it wherever the new-game state is set up. Clearing it on game over is worse, because a game started another way could still inherit it.

The second test sets the lives to one, runs out of time until the game is Stopped, and then sets ClockFreeze to 5, as if a bonus had just been taken. It waits for the game-over timers to return to the main menu, presses Enter, and runs the intro. After that, one frame must lower TimeLeft, and ClockFreeze must be at or below zero. Fixed seeds keep both tests repeatable.